The schedule sizing command does everything in one long routine. It works out the --separator option, which may be a comma, a semicolon or tab. It copies standard input into a temporary file when the path is "-". Then it reads and sizes the schedule. Neither the separator rule nor the standard-input handling can be reused without copying it. I want the behaviour users see to stay the same: the same accepted separators and the same complaints. A failed rewind of the copied input should stop the run rather than be ignored.

Today `CommandLine::sizeSchedule` checks the separator itself. If `separator` is set, "," or ";" becomes that character, and "tab" in any case or a literal tab becomes '\t'. Anything else complains "the separator \"%1\" is not , or ; or tab" and returns `BadInput`. For a path of "-", it opens the `QTemporaryFile` spool and loops on `console::readStandardInput`. It stops on `Read::End`, and complains "standard input cannot be read" on `Read::Failed` or on a short write. After the loop it calls `spool.seek(0)` and ignores the result. Both pieces are self-contained, but they are buried in the middle of the sizing logic.

I'll move each into its own private helper of `CommandLine`. The separator helper takes the `std::optional<char>` by reference and resets it first. It leaves it empty when the option is absent, so the header's own separator applies later, and reports false only after it has complained. Because the helper resets the optional and sets it only on an accepted value, `has_value()` is exactly the success test once the option is set. The caller collapses to a single check that returns `BadInput`. The spooling helper takes the temporary file by reference and returns whether the input is ready to read from its start. On `Read::End` I return the result of `seek(0)` instead of dropping it, so a rewind that fails now ends in `BadInput` rather than sizing from the wrong position. I'm keeping the spool owned by `sizeSchedule` so it lives as long as `input` points at it. I'm not returning a new file object.

The spooling helper touches no member state, so I'm making it static. That relies on `complain` and `tr` being callable without an instance, which I still need to confirm. The separator helper is `const`, so `value()` and the parser's `isSet` must work through a const object; that also needs a look. The path for a named file, and everything after the input is chosen, stays as it is. The unused `lowered` and `shownHundredths` helpers elsewhere are going away as part of the same tidying.

Tests should pin down the separator rules: ",", ";", "tab", "TAB" and a literal tab are accepted, and something like "|" gives the exact complaint and `BadInput`. When no separator option is given, the header's own choice should still decide. Standard input should size the same as the same bytes given as a file, including input that arrives in several pieces. A read failure should still produce "standard input cannot be read".